The split-memo test data is meant to run from a note of a single line up to one of about 200 lines, beside a 400-word paragraph longer than a page. Today the smallest note, one paragraph, has several words. In a narrow column it can probably wrap, so the "one line" end of the range is not really covered. The largest notes, at 130 paragraphs, also overshoot the intended scale. Please make the smallest notes truly one word, and bring the largest notes down to 120 paragraphs. The test that checks every character prints once, in order, should keep passing.

The fixture builds its notes in kNotes with a recursive SQL query. The sizes CTE pairs a size index k with a paragraph count n, running from 1 up to 130, plus a ninth size of one paragraph. The nums CTE counts up to 130 to match. The words CTE gives each paragraph 400 words when k is 9. Every other paragraph gets 1 + (i * 7 + k * 3) % 12 words, so the one-paragraph note at k = 1 has 1 + 10 % 12, which is 11 words. Eleven Thai or Latin words may well break over two lines in a two-column layout. So the "one line" promised in the comment above kNotes is probably not what the smallest note produces.

For the small end, I make the word-count expression a case on k. It keeps 400 for k = 9, returns 1 for k = 1, and uses the existing formula for everything else. I prefer this over tweaking the modulus formula, because that formula also shapes the mix of short and long paragraphs in every other size. I only want to pin the smallest size.

For the large end, I lower the top paragraph count from 130 to 120. Four places must agree. The sizes row for k = 8 holds the count. The bound on nums must match it, or paragraphs beyond its limit are never generated. The comment must state the new range. The test EveryCharacterOfEveryNotePrintsOnceInOrderBesideTheSmallMemos asserts the maximum number of newline-separated paragraphs in any Body, so it must expect 120 rather than 130. The row count of 18, nine sizes times two scripts, is unchanged, because no size row is added or removed.

The test should still confirm that the data is what the comment claims: 18 notes, with the largest having exactly 120 paragraphs. Its loops over one and two columns, with and without AllowSplit and with and without a frame, then exercise both extremes. A follow-up could assert that the smallest Body is a single word in each script, which would pin the one-line case directly.